Byte-to-hex formatting is written by hand in several places: the SPKI pin, the device fingerprint, the updater key id and the pairing code. Each copy loops over bytes in its own way. Route the SPKI pin through one shared helper so every hex string is produced the same way. The pin's text must stay exactly as it is today.

Today spki_pin hashes the DER-encoded SPKI with device::sha256. It reserves digest.size() * 3 - 1 characters and appends each byte with fmt::format("{:02x}"), putting a ':' before every byte except the first. The result is lowercase hex pairs joined by colons. Other places format bytes with their own loops, such as the fingerprint, the updater key_id_text and a local hex_lower in the pairing code. They are moving to common::hex_text, which takes the bytes, a HexLetters case choice and an optional separator. So the pin should use it too, passing HexLetters::lower and ":", rather than keep its own fmt loop.

With this change the file no longer needs fmt/format.h; it includes common/hex.h instead. The pin is compared against expected_pin values that are probably already stored, so the output must not change in any byte. A test should pin down a known SPKI's pin: 32 lowercase pairs, colon-separated, with no leading or trailing colon.